The bank registers, the monochrome shades and the cartridge extras (the multicart counter, camera mapping, clock latch, TAMA5 registers and HuC3 access state) get their starting values in two places. The class declaration gives them initialisers, and the memory reset writes them again, so the two lists can drift apart without anyone noticing. A new machine should start from the same code a reset runs. Only the deliberate differences should be written down as exceptions: bank_low and huc3_out are 0 on a new machine, and its clock registers are zero. Runs then start alike and stay in step with the resets.

Right now mem_reset copies the shade tables matching BGP 0xFC and OBP0/OBP1 0xFF, then sets mbc_mode, rom_bank, ram_bank, wram_bank, vram_bank, bank_high, bank_low and rtc_mapped inline. memory_variables_reset sets multicart_counter, camera_mapped, rtc_latch_toggle, the TAMA5 fields, huc3_access and huc3_out next to the clock registers. The header repeats most of these values as default member initialisers. A new machine is therefore defined by one list and a reset by another, and the constructor test has to pin both.

I want to move each group into a helper of its own. bank_and_shade_reset takes the eight bank members plus the three shade copies. cartridge_extras_reset takes the multicart, camera, latch, TAMA5 and huc3_access state. mem_reset and memory_variables_reset call these helpers, and so does the constructor. I could leave the header initialisers in place, but that is the duplication I am trying to remove. Calling the full mem_reset from the constructor is not an option either: it writes through memory, which is null on a new machine. So I split out only the parts that touch no buffers.

The edge cases are the values that really do differ. A reset sets bank_low to 1, but a new machine has 0, so the constructor clears it after the call. huc3_out is 1 after a reset and 0 on a new machine. That is why I move it out of the extras group and set it in memory_variables_reset right after the clock fields, and keep it out of the helper. The clock registers also stay out, because a new machine's are zero where a reset sets them. ram_enabled keeps its initialiser, since a reset does not touch it. The sound channels get the same treatment through a parallel sound helper.

In the header, the banking members and the shade arrays lose their initialisers, and the top comment and the new declarations explain who sets them. The construction test should drop the rows that a reset now covers. It should keep bank_low 0, huc3_out 0, sound_master_on 1 and so1_volume 0 as the documented differences. It also needs member lists so that the existing test tying a new machine to a reset checks the bank and sound fields as well.